The operator-window tests build against old header names and reach into the main window's internal table that maps permission flags to menu entries. That table is an implementation detail, so a wrong mapping would go unnoticed by a test that reads it. The tests should compile against the renamed shell headers and namespace. They should also say outright which commands a new operator with flags 9 and 13 can use.

Right now the login test walks TMAIN::flagEntries() and expects each entry to be enabled exactly when its flag is 9 or 13. That checks the main window against its own table. If an entry is bound to the wrong flag, the test moves with the mistake instead of catching it. I also want tests to stop depending on that table, because it is probably about to stop being something outside code should rely on. The window classes are moving into the shell namespace, and their headers get readable names: the operator list window and, in the main window test, the login window. A using declaration for shell::Tcaozuorenyuan and shell::Txinzengcaozuorenyuan keeps the test bodies unchanged apart from the include.

I'll write the expected entries out by hand. N30 and N35 are the member query and the purchase, and they must be enabled. The other twenty-four flagged commands, including the box-only N3, N12, N4 and N5, must be disabled. The risk is that the hand list gets out of step when a command is added. The main window test has the same problem with its list of commands that open windows, so both lists need to follow the flagged entries when one is added. The test should pin down that exactly those two entries are enabled for operator 0002 and every other flagged entry is disabled. A comment beside the list should say which commands flags 9 and 13 stand for.